The kept state of an aggregate accumulator writes its smallest and largest texts as hexadecimal behind a "t" mark. Each text takes twice its length in the state, and nobody can read the state when inspecting it. I want the two texts kept as they are, blanks and empty texts included. Numbers should stay exact to the bit. Restoring must still come back exactly, must still reject anything that is not a well-formed state, and must leave the accumulator untouched when it rejects. A text column's minimum and maximum must round-trip unchanged, trailing blanks included.

Today `AggregateAccumulator::state()` joins seven blank-separated words: the count in decimal, the bits of `sum_`, `squares_`, `min_` and `max_` in hexadecimal, and then `minText_` and `maxText_`, each hex-encoded behind a "t". The text hexing has one purpose: a text can contain blanks, and `restore` splits the whole state on every blank. The "t" makes sure an empty text still produces a word. `restore` then insists on exactly seven words and on both marks, and it decodes each text two digits at a time.

The cost lands on the texts. Each one doubles in size and cannot be read. The framing also depends on the texts never holding a blank, which is exactly what the hex step exists to guarantee. I want to drop the hex step and say how long each text is instead. The state becomes seven words: the count, the four number bit patterns, and the lengths of `minText_` and `maxText_` in decimal. After one more blank, the two texts follow back to back, raw. An empty text is then simply a length of 0, so the mark has no job left. The byte-level `hexOf` and `fromHex` overloads go. The double versions stay, because bit-exact numbers are still wanted. I am not escaping blanks inside the texts, since that would keep the state partly unreadable and add an escape grammar for `restore` to get wrong.

`restore` changes shape. It takes exactly seven words, each ending at a blank, and fails if a blank is missing before the seventh ends. Everything after that blank is the text region, and it is never split. So the state always ends its word section with a blank, even when both texts are empty. "1 0 0 0 0 0" must fail, while "1 0 0 0 0 0 0 " is well formed. I'll parse the count and both lengths with a small template helper over `std::from_chars` that rejects empty input and trailing junk. It replaces the inline parsing of the count. A negative count still parses as an int and is then refused by the `count < 0` check. For the lengths, parsed as `std::size_t`, I expect from_chars to refuse a leading minus.

The length check needs care. I compare `minLength` against the size of the text region first, so the subtraction cannot wrap. Then the remainder must equal `maxLength` exactly, so extra bytes at the end are refused, as are lengths claiming more than is there. All parsing goes into locals, and members are assigned only after every check passes. That keeps the rule that a refused state leaves the accumulator as it was.

States kept in the old "t" form will no longer restore, because they have no blank after their seventh word. I still need to look at wherever states are stored or compared, to see whether anything depends on the old form.

The test's bad inputs should move to the new grammar. They should cover a missing trailing blank, a non-numeric count, a length longer than the region, a bad hex number, a negative count, unclaimed trailing bytes, and lengths that overshoot. The good example should carry a max text with a trailing blank, such as "Az " split 1 and 2. Restoring that state into an accumulator over a string field should then yield a minimum of "A" and a maximum of "z " through `Result`, and a restore followed by `state()` should reproduce the state exactly.